A disc's track list has to serve two kinds of track. Discs read whole, from the catalogue file or their folder, can hold huge numbers of tracks, and each track should cost nothing beyond the track itself: no list node and no pointer per track. Downloads then add tracks one at a time, and other code may be reading the disc while that happens. The track list should handle both: a cheap bulk load, and safe growth while others read. Track positions, lookups past the end and the track count must behave as they do today.

Today `DiscElement` hands everything to a `TrackList`. `GetTrack`, `AddTrack`, `TakeOverTracks` and `GetTotalTracks` all forward to it, and the disc's memory resource goes to that list. So bulk-loaded tracks and downloaded ones share a single structure. Probably that structure is what costs per-track bookkeeping on the bulk path, or it cannot grow while someone reads it. That second point matters because downloads arrive while the catalogue is in use. The genre side has a matching need: its `NodeIndex` becomes an `AppendOnlyTable<RItemList>`, so I will use that same append-only table here and not keep a second ad hoc structure.

My plan is to split the disc's storage. A taken-over array is held as a bare pointer plus a `uint32_t` count, so a million tracks are just that array. Anything added afterwards goes into an `AppendOnlyTable<TrackElement>` built on the disc's memory resource. `GetTrack(i)` returns `takenOver_ + i` when `i` is below the count, and otherwise asks the table for `i - takenOverCount_`. `GetTotalTracks` adds the two counts together. The pointer arithmetic needs the complete type, so the header includes `TrackElement.h` and drops the forward declaration. I also have to check that `AppendOnlyTable::Get` returns null past its end, because the "null when there is none" promise now depends on it.

Some edge cases need care. `TakeOverTracks` simply overwrites the pointer and count, so it must stay limited to a disc with no tracks and no readers. Called later, it would slide the added tracks to higher positions, and I will state that in the comment. Tests should take over N tracks, append M, and then check several things: position N gives the first appended track, N+M gives null, and the count is N+M. A disc with no taken-over array should behave exactly like a plain table. Ideally a reader thread keeps looking up tracks while appends go on, and always sees a consistent prefix.